Several table-driven tests loop over languages, modes, tool lists or paths. When one iteration fails, the failure message does not say which case it was. Failures should identify the language and Open/Save mode, or the path or list involved, so they can be diagnosed without rerunning or adding prints.

In CaptionsInTheThreeLanguagesAndBothModes, the outer loop counts platform::Idioma from 0 to below 3, and the inner loop goes over Open and Save. Each iteration calls run() and compares the caption strings against the matching row of rows. An EXPECT_EQ failure inside the lambda reports the file and line but not the iteration, so six iterations share the same failure location. I want a SCOPED_TRACE at the top of each inner iteration. It should give the language index from std::to_string(platform::Idioma) and say ", Save" or ", Open". The trace has to stay alive for the whole run() call, so the inner for body needs braces. Without them, only the trace would be the loop body.

A hand-written message on each assertion would be the other way, but the assertions sit inside a callback, and a scoped trace covers all of them at once. The other loop-driven tests get the same treatment. The tools list is traced by its size, the launch cases by the expected line, and the browse cases by the path. Test behaviour stays the same. Only the failure output gains context.